Music started or resumed by a show lands wherever its buffer happens to reach the mixer, so it begins late by however long decoding and scheduling took. Such a sound should begin exactly at the show's intended moment and file position, however late the request arrives, without redoing work for a channel that was prepared ahead.

Today TMusicChannel::Play(fadeMs) prepares at 0 if nothing was prepared, sets up the fade gain and calls fBuffer->Play(). The first frame sounds whenever the mixer first pulls it, so any delay in the caller shows up as lateness. A fixed lead time would still drift with load, so I want to pin the start to an absolute device frame instead. Play takes an optional startFrame, which defaults to negative and means "as soon as mixed", so existing callers keep their behaviour. It hands that frame to the buffer through SetStartFrame before Play. The mixer then pads with silence up to that frame or drops frames that are already late.

I also need PreparedAt(ms) so the caller can tell that a channel opened ahead sits idle and prepared exactly at the wanted position, and skip a second Prepare. It checks fPrepared, Idle state and fStartOffset under fGainLock. Tests should cover a start frame in the future, which gives padded silence, and one already passed, which drops the late frames. They should also check that a negative frame behaves as before.